When a conversion is pointed at a target folder that does not exist yet, the tool creates it without asking. A mistyped destination then quietly produces a stray folder full of output. Before creating a missing target folder, the user should be asked. If they decline, the conversion should stop and report "The conversion abort!". Existing callers that do not ask should keep working as before.

Today GetDestFileName calls MakeFolder on TargetOrProgramFolder(targetFolder) straight away. It fails only if creation fails, with "Create target folder error!", so nothing gives the user a say. I'll give GetDestFileName an optional callback that is asked about the folder and returns true to proceed. I'll default it to an empty function in the header so existing call sites compile and behave as before. The callback is consulted only when one is set and std::filesystem::is_directory says the target is not already a directory. I use the error_code overload so a stat error counts as "not a directory" instead of throwing. If the user refuses, I fill *failure with a shared constant holding the refusal text and return false before MakeFolder runs. The folder-creation error path stays as it is.

The prompt code needs the resolved folder name, including the program-folder fallback without its trailing '/'. So TargetOrProgramFolder moves out of the anonymous namespace and is declared in the header. Whoever builds the confirm callback, probably the GUI layer, still needs wiring. Tests should cover these cases: no callback creates the folder as before; an existing folder never triggers the callback; a refusal returns false with the refusal text and leaves no folder behind; and an acceptance proceeds.